Tray-icon decoding still reports failure the old way: it hands back a null image and fills in an optional error string through an output pointer. The rest of the format code (loading a character file, extracting, writing and composing frames) is moving to results that carry either a value or a message. This decoder should follow the same convention, so callers get the decoded image or the reason it failed in one value. Error messages must stay word for word as they are today, and the decoded pixels must not change.

Right now `decodeTrayIcon` takes a `QString*` and returns a `QImage`. It leans on an internal `parseBitmap` that fills a caller-owned `Bitmap` through an out pointer and writes into the same optional error string. Its `fail` lambda captures everything by reference, checks for null, writes the "tray icon %1 bitmap: %2" message and returns false. `decodeTrayIcon` declares two empty `Bitmap`s, chains the two parses with `||`, and returns `{}` on failure. It also writes the mask/colour mismatch message itself and returns `{}` when the mask is not 1 bit or the sizes differ.

The other format entry points now return `agent::Result<T>` or `agent::Status`, and the tests check them with `formattest::succeeds`, `valueOr` and `error()`. This function should return `Result<QImage>` to match. I'll do the internal parser the same way: `Result<Bitmap> parseBitmap(data, what)`. The `fail` lambda then only needs to capture `what` and return `agent::fail(...)` with the same formatted text. That keeps every message unchanged. `parseBitmap` builds a local `Bitmap` and returns it on success. The stride, table end and needed-size arithmetic stay as they are, now written with `out.` in place of `out->`. `pixels` still points into `data`'s storage. The caller passes `icon.monochrome` and `icon.color`, which outlive the decode, so holding the results by const reference is fine.

I could keep `parseBitmap` as a bool helper and convert only at the public edge. That would leave the error plumbing in two styles inside one file, so I'll convert both. In `decodeTrayIcon` the two parses become separate checks: parse the mask, and return `maskRead.failure()` if it fails; only then parse the colour bitmap. This matches the old short-circuit order, so a broken mask is reported before the colour bitmap is examined. The mismatch case returns `fail(...)` with the same format string and the same five arguments, in the same order. I'll need to check that an unqualified `fail` resolves to the agent helper in this namespace and is not shadowed by anything in the anonymous namespace. The pixel loop below is untouched.

Every caller of `decodeTrayIcon` has to change. It used to check `isNull()` or an error string; now it should check the result and use `*result` or `valueOr`. I still need to find where the tray icon is decoded and update those call sites. The header declaration also needs the new signature, and it may need to include whatever header defines `Result`.

Tests should pin down three things: a good icon decodes to the same image as before; a truncated mask gives the "tray icon mask bitmap:" message with the "needs N bytes but holds M" detail; and a mask that does not match the colour bitmap in size or bit depth gives the mismatch message. Each failure check should assert through `error()`, the same way the other format tests do.